The exhaustive test of subtractOneSecond over every second of the day checks its result only by parsing it back into seconds. So a malformed string that still parses, such as one with unpadded fields, passes. The test should require the exact formatted clock string for the previous second.

Right now the loop over all 86400 seconds formats each time with formatClockTime, calls subtractOneSecond, and parses the output with readTypedTime. It then compares hour*3600 + minute*60 + second against (s + 86399) % 86400. That proves the value is right, but not the text. Whatever readTypedTime accepts passes, so a difference in padding or separators would go unnoticed. The test is named for borrowing, but it never checks the string the function actually returns.

I'd rather compare the optional directly with formatClockTime of the expected earlier second. That pins down the exact text, including the wrap from 0 to 23:59:59 and every minute and hour borrow. It also drops the dependence on readTypedTime. ASSERT_EQ between the optional and a string should fail on nullopt, so the separate has_value check is no longer needed. Streaming s as the failure message is enough to locate the failing case. The unreadable-input checks stay as they are.